The sample server answers every image request with a generated solid-colour placeholder. That happens even when real pictures exist for the sample services, such as their banners. When a fixtures folder is configured and it holds a matching picture, the server should serve those bytes instead. Screens and screenshots then show real artwork. Without a fixtures folder or a matching file, the server should keep generating placeholders.

Right now `SampleImages::forPath` takes only the request path. It rejects anything outside `kPrefix` or `kSitePrefix`, anything containing "..", and anything not ending in .png or .jpg. Everything else gets synthesised, hashing the path with `fnv` and choosing a wide banner shape when the path contains "/banners/". The server already carries `options.fixturesFolder`, so I'll pass it in as a second parameter. The fixtures folder is local state and doesn't belong in a global, and the server's image route has to change its call site.

After the existing validation, so the ".." guard still applies, I look under the folder's "images" subfolder. The file is found by the remainder of the path after `kPrefix`. Only `kPrefix` paths are looked up; site-prefixed paths stay generated. I use the error_code overload of `is_regular_file` so a missing folder just falls through. The file is read in binary, and I accept the bytes if the stream is good or hit eof; a failed read falls back to the placeholder. An empty `fixturesFolder` skips the lookup entirely. Tests should cover an existing file returning its exact bytes, a missing file falling back to a generated image, and ".." paths still returning nullopt.